Group analyses spend much of their time rebuilding the same p-y soil moduli for a pile layout over and over within one analysis. This happens even when nothing that shapes those curves has changed: the profile, the sections, the pile's layout, the loading and the carried cycle count are all the same. Repeated evaluations of a layout that is already settled should reuse the work already done, so that large group runs finish faster. The reuse must be invisible. Output files, warnings and carried values must match the present run exactly, and printing passes and non-default p-y options must behave as they do today.

Today `ComputeLayerSoilModuli` always starts from scratch. It resets the per-layer resistance sums, the stiff-clay previous value and the cap-level resistance, then runs every layer's criterion through `CriterionEnv`. After that it zeroes the secant modulus of nodes above the surface depth. Every call repeats this full work, even when the pile's layout and every input to the curves are the same as in the previous call. I want to remember the result for a key and replay it when the key matches.

The key has to hold everything the dispatch reads. That means the model, profile and section tables (by address), the pile's property and its group's p-y curve choice, nn, h, head_x and ground. It also needs the static-loading flag, the cap option and width, the units code, and the carried cycle count. The carried equivalent depth is a floating state that the dispatch also depends on, so I pass it alongside the key to `Serves` and `Start` rather than folding it in. I only cache when the dispatch is not printing, kpyop is 0 and an analysis layout is placed (layout_pile nonzero). Print passes must write their tables each time, and the other kpyop modes are left alone. The p-y curve index is guarded against an out-of-range group so the key stays well defined.

Messages are the main trap. A replay writes nothing to the log, so a dispatch that logged anything must not be recorded. Otherwise a later run would silently drop a warning the serial run prints. I compare the log size before and after. I record with `Finish` only when status is 0 and no message was added, and otherwise I `Clear` the recording. A nonzero status also clears.

The group evaluation is moving to threads that need to know each pile's effect on the carried values, such as MinDeflection and cycles. So the dispatch also resets `s.effect` to a fresh `CarryEffect` at the start of a real computation, and the criteria probably fill it in. The replay must restore it too. A test should check several things. Repeated group runs must give byte-identical files with and without the cache. A dispatch that warns must warn on every call. Changing the cycles or the equivalent depth must force a recompute. Print mode must never replay.